The company list grid's current row is read and moved in several places, and each place does it differently. After summing values, the cursor is put back on the first row in whatever column was active, but after toggling marks it always goes to the cnpj column. Reads use the grid's current index row directly without checking it against the query's row count. The record tab and the batch actions also need to read and move this same row. There should be one consistent notion of the current company row, -1 when there is none, that all of these callers share.

Today TForm1 handles the dsEmpresa cursor inline. SumValues moves the cursor to row 0 when m_qryConsulta has rows, keeping the current column if the index is valid and otherwise looking up the cnpj column. CheckBoxSelecaoClick resets to row 0 in the cnpj column after a refresh, and it reads its starting row from DBGrid3->currentIndex().row(). DBGrid3KeyDown also reads that row, and it treats a negative row as "nothing selected". Neither read checks the row against m_qryConsulta.rowCount(), so after a refresh that shrinks the list, a stale row can point past the end.

I'll add a public currentCompanyRow() that returns the grid's row when it is below rowCount() and -1 otherwise. An invalid index already gives -1, so that case needs no extra code. I'll also add setCurrentCompanyRow(row), which does nothing when the row is out of range and otherwise selects that row in the cnpj column. I'll declare both in the header with a comment, because the record tab and batch actions in other code are meant to use them. Those callers still need a look and should probably be switched over. Always using the cnpj column drops the "keep the current column" behaviour in SumValues. I accept that, because a single rule is easier to reason about than two, and the cursor's job here is to identify a company, not a cell.

Edge cases: an empty list makes setCurrentCompanyRow(0) a no-op and makes reads return -1. CheckBoxSelecaoClick still clamps the start row with std::max(0, …). Tests should check that currentCompanyRow() is -1 for an empty list and for a row past rowCount, and that setCurrentCompanyRow ignores negative and too-large rows. They should also check that after toggling marks or summing, the cursor lands on row 0 in the cnpj column.